The connector exposes no operational metrics, so operators cannot see its activity, such as how many rows retention purges delete, without digging through logs. We want an optional HTTP metrics page whose listen address is configured in the connector's conf file. At startup the log should show where the page is served, or that it is off.

The parser in parse_vantorconnector_conf splits each line at "=". It turns every value into a number with strtol and then matches the key against the kSettings table. A listen address such as host:port is text, so it cannot go through that numeric path. I catch the metrics_listen key before the strtol call. I copy the value into a std::string and strip trailing spaces, tabs, CR and LF, then leading spaces and tabs, so a CRLF conf file or "key = value" spacing does not leave junk in VT_METRICS_LISTEN. After that I skip the numeric loop. I prefer this to widening Setting to hold strings, because this is the only string option so far.

After the existing config dump, I log the metrics URL when vt_metrics_enabled() is true and "off" otherwise. The std::string temporary stays alive for the whole vt_logf call, so calling .c_str() on it there is fine. Elsewhere, purge_table reports deleted row counts to vt::metrics::retention_deleted. A test should check that padded and CRLF values parse to the bare address, and that a missing key leaves metrics disabled.